In `ud_strength`, the third matrix limit, the shear limit (m[3] divided by the square root of three), is recomputed with a square root on every call. I want it taken from a fixed factor, with a note saying what it is. The strength results must stay the same within rounding.

`ud_strength` builds a three-entry array `y` of matrix stress limits from m[3]. The first two entries are m[3] itself. The third is m[3] / std::sqrt(3.0), the shear-type limit. The loop then uses each entry in s = min(y[i] / bm, f[3] / bf). The divisor is a constant, so calling sqrt on every call gains nothing. It also hides the physical meaning next to the other limits, which are plain. I will multiply m[3] by 1/sqrt(3) written as a double literal, 0.5773502691896258. I will add a short comment naming it the m4 / sqrt(3) shear limit, so a reader can check the number.

Multiplying by the reciprocal is not bit-for-bit the same as dividing by sqrt(3.0). The last unit can differ, and that can carry through the min and later arithmetic. Any test that compares `ud_strength` output exactly should probably use a relative tolerance. A good test checks that y[2] matches m[3] / sqrt(3) within a few ulps, across several m[3] values including zero.